A `core::ptr` whose object's destructor resets or assigns the very handle that held it breaks today. A service that clears the global pointing at it is one example. The object is deleted a second time and its count block is freed twice. This can happen through `Reset()`, assigning an empty or different handle, or destroying the handle. Each object must die exactly once, and the handle must end up empty.

Separately, there is no way to build a `core::ptr<T>` from a `std::unique_ptr<U>`. Code that already has a sole owner needs a clean way to hand the object over.

Today `Assign` counts the new block first and then calls `Release()`. `Release` decrements the old count and, at zero, calls `DeleteObject()` and deletes the block. Only after that does it null `m_block` and `m_object`, and only after `Release` returns does `Assign` store the new members. So while the object's destructor runs, the handle still points at a block whose count is zero and an object that is being destroyed. If that destructor calls `Reset()` on the handle (which probably routes through `Assign` with nulls), it decrements the same block again. The count goes below zero, which still satisfies `<= 0`, so the object is deleted twice and the block freed twice. `~ptr` calls `Release` directly and has the same problem.

My fix is to make the handle let go of its members before anything is deleted. `Assign` keeps the old block in a local, stores the new block and object, and only then drops the old count and deletes if it hits zero. Re-entry then finds a handle that already holds its new value, so the old block can't be touched twice. With that in place, `Release` has no reason to exist. The destructor can just call `Reset()`, so every path goes through one ordering. The alternative, nulling members inside `Release` before deleting, would leave `Assign` writing the new value after the destructor ran. That would overwrite whatever the destructor set.

With this ordering, the destructor's write has the last word. In the "assign another" case, the old object's destructor resets the handle, which drops the handle's hold on the freshly assigned object too. That gives two deletions and an empty handle. I'll document this in the comments on `operator=` and `Assign`.

For the `unique_ptr` constructor, I allocate a `PtrBlockOf<U>` from `owner.get()` and only then call `owner.release()` for `m_object`. This relies on `m_block` being declared before `m_object`. An empty owner yields no block at all. `<memory>` has to be included.

Tests should pin down several things. The owner is emptied, `Get()` returns the same object, `UseCount()` is 1, and `Reset()` deletes once. An empty `unique_ptr` gives `Empty()` and no `HasBlock()`. A table of let-go paths (reset, assigned empty, assigned another, destroyed) should check deletion counts of 1, 1, 2 and 1, and that the handle ends up empty or destroyed. The sanitizer build would catch any remaining double free.